When another program holds the main database under an exclusive lock at start-up, Wumo reports a generic connection error. The user then has no way to tell that the file is only in use rather than damaged. Start-up should instead tell them plainly that the database is in use by another program and ask them to close it and restart. The program should end with exit code 1, open no main window, and leave the file exactly as it was.

Today, when connecting fails, TDAOConnection::Connect wraps the SQLite error in an EDBError that reads "Erro ao conectar no banco de dados. Mensagem [...]". A lock held past the connection's wait looks the same as any other failure, so the start-up path can only show a vague error. I am adding a check with BancoDeDadosEmUso on the caught error, just before that throw. When it matches, RecusarEmUso raises an EAppBusinessException naming FDatabase: "O banco de dados [%1] está em uso por outro programa. Feche-o e inicie o Wumo novamente." The current exception travels as its cause so the log keeps SQLite's text. I use a business exception rather than a more specific EDBError so that the UI treats it as a message for the user, not as damage.

This file is the end-to-end program test. A TravaDoBanco helper starts BEGIN EXCLUSIVE in a separate program and keeps the lock for its lifetime, while Executar runs start-up against the installed program folder. The test has to pin down four things: exit code 1, exactly one message box whose text is "Erro: " followed by that message, no main window, and an unchanged SHA-256 of the main database. The last point matters because a migration or rebuild must never touch a file that someone else has locked. The wait length itself belongs to the lower-level tests.